Undo on large pictures is slower than it should be. Every image undo puts the saved copy back into freshly allocated storage, so the system has to clear every new page before the pixels are even copied. When undo also keeps a redo step, the current picture is copied once more just to be set aside. Undo and redo of big images should become noticeably cheaper, with no change in what ends up in the picture, its alpha channel, palette or redo history. It must still never lose a picture that no redo step holds.

Today `Restore` handles an `ieuImage` entry by calling `AssignFrom` on either the chosen layer or `image_`. `AssignFrom` allocates new storage for the copy and then fills it row by row. `UndoEntry` first calls `SaveRedoImpl`, which copies the current picture into a redo entry, and then calls `Restore`. A single undo therefore costs one full copy into the redo entry plus new pages for the restored picture. The kernel has to zero every one of those pages before the copy writes over them. For a large bitmap, that clearing and the extra copy are where the time goes.

There are two cases. When the saved copy has the same layout as the picture (width, height, pixel format, row length, not empty), I can skip the allocation and write the saved rows straight over the existing storage. I'll do that with `ParallelRows` from core/bandpool.h in bands of 64 rows. `AssignFrom` also carries the palette, the BW conversion mode and the render adjust, so the in-place copy sets those too. If the saved copy has an alpha channel, the target needs one of matching layout, which gets the same treatment. If the saved copy has none, the target's alpha channel is removed, because that is what assignment would leave. Both bitmaps are then marked not full. If the layout doesn't match, nothing is touched, false is returned, and the old `AssignFrom` path runs. I'll also pull the layer clamping out into `RestoredLayer`, because two places now need it.

Writing over the storage destroys the current picture, which is only acceptable once a redo copy exists. So `Restore` gets an `overStorage` flag that defaults to true. `UndoEntry` clears it when `SaveRedoImpl` fails, so that case keeps allocating new storage as before. The other callers are probably fine with the default, since their pictures aren't meant to survive the restore, but I still need to look at `RedoEntry` and anything else that calls `Restore`.

When the layout differs and a redo step is wanted, new pages for the restored picture can't be avoided, but the redo copy can be. I can move the picture's own storage into the redo entry with `MoveTo` and then `AssignFrom` the saved copy into the emptied `image_`. This route applies only under specific conditions. There must be no `OnRestore` handler, since a handler may put the copy elsewhere. There must be a saved image and a non-zero undo limit. The restored layer has to be `image_` itself. The layouts must differ, because when they match, the in-place copy is cheaper. I also leave out pictures smaller than 2 in either dimension. If `AssignFrom` fails, the storage moves back and the function reports false with nothing changed. I reserve room in `redo_` first and catch `bad_alloc`, so a failure partway through cannot strand the moved pixels.

The redo entry should look like one `SaveRedoImpl` would have made. That means a zero memory threshold, the temp-file location and the current layer index, though it's worth checking how `MoveTo` interacts with that location. It also means a reset grey range, because the grey window belongs to the live picture, and a not-full flag. `UpdateAttached` runs afterwards, as `Restore` does.

Tests should cover several things. Undo of a same-size edit should give pixels, alpha and palette identical to the saved copy, and should drop an alpha channel the saved copy lacks. Undo across a resize should restore the old size, and redo should then bring back the new picture exactly. When the redo save fails, the undo must still assign correctly. With `OnRestore` set, the handler must still see the entry and the new route must not be taken.